An opener runs as the user whose files we read, so that user can stop and resume it at will. Today its failures are only counted while they come in a row, and any answer resets the count. A user who stops the opener now and then, letting it answer in between, can therefore make the reporter wait again and again for the whole run. The total time spent waiting on one user's opener needs a fixed cap, after which that user's files are refused once, with a single log line.

Callers that must not stall, such as the monitor's walk, need to put a deadline on reads made on their behalf. When such a caller gives up on a read, the answer that arrives late must never be handed to the next request, and the opener that is still serving must not be counted as failed.

Today the class gives up on an identity after `kFailuresBeforeGivingUp` failures in a row, three of them, each allowed up to `kReplyBound` of 10000 ms. Because the count is of consecutive failures, one good answer clears it. A stop, a timeout and a resume, repeated, is never consecutive, so the reporter can be stalled without end. What I want to cap is the sum of time spent waiting, not the length of a losing streak. So I am replacing the count with a per-identity budget, `kWaitBudget` of 5000 ms. Each reply slower than the bound, and each opener found stopped or gone, costs the whole bound. Quick answers under `kFreeWait` cost nothing, so a build's many headers on a loaded host do not drain it. I am also cutting the bound to 1000 ms.

Waiting out the full bound on an opener that is already stopped is wasted time. The wait loop will look every `kStopLook` at the child's state in /proc/<pid>/stat, read just after the last ')'. A 'T' or 't' there counts as a failure right away. `killAndReap` now takes its wait as a parameter instead of a fixed second, so the replacement path can follow the same bounds.

The monitor's walk reads files through openers it does not own, and it has its own limit per process. I am giving it a scoped, thread-local `WaitLimit`. Inside that scope no request waits past the deadline, and a nested limit never extends an outer one. A request it cuts short fails with ETIMEDOUT and sets `unanswered()`. The hard part is what comes after: the opener keeps working and its reply lands on the socket later. Reading that as the answer to the next request would be wrong. Killing the opener would also be wrong, because being slow is not the opener's fault. So the late reply has to be recognised and dropped, and the opener stays the same process. I still need to check how replies are tied to requests in the protocol.

In the first new test I pass a 1000 ms bound explicitly and derive the loop count from `kWaitBudget` divided by it, which gives five rounds. Each round checks that a read answers, sends SIGSTOP to the serving pid, waits until /proc shows 'T', and expects ETIMEDOUT. The next read must then fail with EIO without starting a process, so `pid()` is -1. A log capture at error level must hold exactly one line: "Files of uid N are no longer read in this run: waiting on its opener took all of its 5000 ms".

The second test writes a 16 MiB file and a small one. It warms the opener up with `mayRead` and notes its pid. Under a 1 ms limit it reads the big file, and whether the read failed with ETIMEDOUT must match `unanswered()`. The result is not asserted, since on a fast machine the read may still finish in time. After that, reading the small file must return "small" from the same pid.

The opener now closes the file it answered from only after sending the answer, which probably helps keep replies quick. That makes the existing descriptor check race, so it has to poll the fd folder with `eventually` until only descriptor "0" is left, then assert as before. The tests use `Eventually.h` and `LogCapture.h` from the test support code.